The routine that installs a downloaded package over the running copy has grown into one long function. It checks the target, refuses folders it should not touch, settles an earlier update, unpacks, locks, writes the swap record, starts the watcher and waits for its verdict. All of that sits in one body, with cleanup guards and a lambda in the middle, so it is hard to read, review or change step by step. I want it split into clearly named stages without changing any behaviour. Every refusal, error message, cleanup and ordering must stay exactly as it is today.

Right now `install_archive_package_fd` does everything inline. It validates the target, computes `parent` and `name`, defines a `refuse` lambda, and opens `parent_fd` and `folder_fd`. It then checks ownership and the install mark, calls `confirm_swap` and `settle_swap`, and `mkdtemp`s the staging folder. A local `Cleanup` struct removes that folder on failure. After that it picks `previous`, opens and locks `staging_fd`, writes the `SwapRecord` behind a local `RecordCleanup`, makes the socketpair, and uses a `put_back` lambda when the watcher fails to start. Last, it reads the verdict. Each stage depends on locals from the ones before it, which is why the function can't simply be cut into pieces.

My plan is to move the shared state into one struct, `Install`, in an anonymous namespace. Each stage becomes a small function returning `Result<void>`, and the public function turns into a sequence of `MVR_TRY` calls ending with `await_watcher_verdict`. I'm choosing this over passing many out-parameters between free functions, because most stages need several of the same descriptors and paths. The watcher side is being restructured the same way around its own shared struct, so both halves will read alike.

The risky part is the cleanup order. In the current code, locals are destroyed in reverse: the socket, then the record guard, then `staging_fd` (which drops the flock), then the staging folder removal, then `folder_fd`, then `parent_fd`. If I make the guards struct members, their declaration order takes over that job. So I'll declare `parent_fd`, `version`, `folder_fd`, `cleanup`, `staging`, `previous`, `staging_fd`, `old_st`, `record_cleanup`, `ours` in that order, and write a comment saying the order matters. That order keeps `parent_fd` open while `record_cleanup` calls `unlinkat` relative to it. The guards also need harmless defaults now, since they exist before their stage runs. `RecordCleanup` with an empty name must do nothing, and `FolderCleanup` with an empty path must do nothing.

A few details need care. `check_target` has to run before `Install` is built, because its constructor takes `parent_path()` and `filename()` of a folder that has not been validated yet. `refuse` becomes a const member so the `refused` hook still fires. `put_back` becomes a free function on `Install` that keeps the current sequence: remove staging, clear the guard, unlink the record, clear its name, then call `before_start(false)`. The watcher pid currently lives only inside the `Result`, so I'll store it as `watcher_pid` and cast it back to `pid_t` for `kill` and `waitpid`. Clearing `cleanup.p` and `record_cleanup.name` once the watcher has started still marks the hand-over. `staging_fd` is still reset right after the verdict is read and before the wait, so the lock is released then, as it is today.

The public entry point keeps its signature, so callers should be unaffected. I'll still check that nothing else depended on the old local helper types.

For tests, the existing install tests should pass unchanged, since behaviour is not meant to change. Two fixture problems surface alongside this work. The `marks` temp folder is created inside one test after TMPDIR already points into the fixture, where it would probably count as a leftover. I'll move it to the fixture so it is made first. The "old agent ended" test also reuses `agent_gone` across cases, and an earlier case's mark could let the late version start before the agent is killed. I'll remove the mark at the start of each case. The tests need to show that a refused or failed install leaves no staging folder and no record behind, and that a failed start still calls `before_start(false)`.